Several lines in the code and tests run past the column limit that the project's formatter enforces. A formatting check would flag them, and they read poorly in side-by-side review. The wanted outcome is that these spots are wrapped the way the formatter would wrap them, with no change in behaviour, so the formatting check comes back clean.

In this file, leaveHours builds its RowReader with the whole GROUP BY query inline after the db argument, and that line runs too long. In isEmployeeValueTaken, the assignment to sql keeps the StatementBuilder::equals call on a continuation line aligned under the initializer, which also runs long. Other files have the same kind of over-long call arguments, long SQL literals and a packed QStringList, and one place has include lines out of sorted order. I want every spot to look the way the formatter produces it, so I reflow instead of hand-wrapping. For leaveHours that means db on its own line and the QStringLiteral broken before its string. For sql it means breaking right after the equals sign and indenting the concatenation.

Nothing semantic may change. The SQL strings, the bound values such as ssn and value, and the quoted-column comment stay exactly as they are. I also take care not to split string literals, which would change nothing at runtime but could differ from what the formatter emits. The existing tests should pass unchanged. The thing to confirm is that the formatter's check now reports no differences across the touched files.